In the address-label box, the five address lines behave like five unrelated fields. Pasting a multi-line address puts it all into one line instead of filling the lines in order. Copy takes only the current line. Cut clears only that line. A right click there can open a popup that belongs to the logging screen. Users paste and reuse addresses all the time, so the five lines should act as one block. Paste should fill them line by line, with anything past the fifth line dropped. Copy and Cut should cover all five lines, and no logging popup should appear.

Right now LABELFORCALL loops over rows 5 to 9. Each pass declares a local string `text`, takes it from res.addressLines, and edits it with shell::EDITFIELD. The next row comes from editor.ActionCode, and anything outside 5..9 goes back to 5. The editor already knows about line blocks through editor.lineBlock, with copyText, clear and an addressEntry flag that routes clicks to the key bar. The notepad uses it too. The label box never sets it, so the editor treats each line on its own.

I'll install the block through a scoped LineBlockEdit. Its destructor resets lineBlock and ends any pending paste, so an early break or Esc can't leak block mode into the next screen. `text` has to move out of the loop so the copy closure can see the unsaved edit on the current row. Copy joins the five lines, padded to 35, with CR LF; the current row comes from `text`. Cut blanks every stored line and the live `text`, and redraws the five rows. addressEntry is true so a right click doesn't open the logging popup. In the editor, the pasteOnAbove threshold goes away: a paste continues into the next field whenever lines remain.

The edge case is a paste with more lines than the label holds. After row 9 the editor moves on, and ActionCode comes back above 9 while pasteContinues is still set. Wrapping to row 5 and continuing would overwrite the first lines. So in that case I end the paste before wrapping, and the notepad gets the same check above line 6. The test should paste a four-line address and check all five padded lines. It should check that Copy returns the joined block (the clipboard holds LF), that a right click shows no "Save QSO in Logbook", and that Cut from row 6 blanks all lines on screen and in memory. Afterwards lineBlock must be cleared.